Recording an exchange between two accounts has two gaps. A description with characters the Windows-1252 data file cannot hold is accepted and written anyway, so the text in the file comes out wrong. Worse, the window cannot run the recording's checks, with their usual messages, before it actually records. The levy it shows is then worked out again at recording time from the settings and balances of that moment, so the amount posted can differ from the one the user confirmed. Such descriptions should be refused with a message naming the offending characters. The window should be able to validate an entry up front, and recording should take the levy that was shown.

Today `enregistre_échange` does everything in one pass. It checks that both accounts are usable and different, then reads the amount through `lit_montant_échange` and refuses a negative or zero amount. Next it parses the catalogue line and the rubric code, computes the levy with `prélèvement_saisie`, and requires an association account for the levy when there is one. Finally it builds the movement lines and hands them to `poste_lignes`. Every refusal is a message followed by `return false`. No caller can run those checks without posting.

The window needs to validate first and show the levy, and only later record. The levy depends on the paid account's balance and the settings, so computing it twice can give two different figures. I want a validation that the caller can keep and pass back. The clean split is to move the whole body into a private `prépare_échange` that returns the prepared lines together with the levy, or nothing after a message. `valide_échange` then returns just the levy. `enregistre_échange` prepares and posts. That way the two paths cannot drift apart in their checks or their wording. I could instead copy the checks into a separate validator, but that invites the messages diverging. The room left in the ledger is still checked only when posting, presumably inside `poste_lignes`, and the header says validation covers everything but that.

The entry gains a `prélèvement_validé` field. When it is set, the preparation uses it instead of recomputing. When it is empty, it falls back to `prélèvement_saisie`. One edge case matters: if the paid account is an association account, the levy is forced to zero whatever was stored. A stale validated value must not be applied after the user switches the paid account. The levy-account check still runs on whatever levy comes out, so a positive validated levy still needs a usable association account.

The amount parsing and its negative check move into a public `montant_saisi`. The window can then read an amount with the same "cannot be negative" refusal without going through a whole exchange. The zero check stays in the preparation, because a zero amount is fine to type but not to record.

For the description, I walk its characters and collect each one for which `octet_cp1252` returns a negative value. Each character is kept only once, in order of first appearance. If any are found, I refuse with a message that lists them. This check belongs after the amount checks and before the catalogue fields. It has to happen before anything is posted, since a partial write would be worse than a refusal. This needs the cp1252 header included here.

The test pins down the refusal table. A description like "Cours ☺ de guitare ☺ ✓" must give exactly "La description contient des caractères que le fichier de données ne peut pas enregistrer : ☺✓", with the repeated smiley listed once, and nothing may be posted. Beyond that, I should check a few more things. `valide_échange` should return the same levy that recording posts. A stored validated levy should be used over a recomputed one. An association account as the paid side should yield zero even when a validated levy is set. The existing refusals should still post nothing through either path.